The batch command's worker processes only build on Linux: spawning them, the pipes and the signal handling all rely on POSIX calls. The worker side of the batch has to compile and run on Windows too, so a Windows build can run batches in parallel.

Today the header for the batch worker includes sys/types.h only so it can keep a pid_t for each worker. Start spawns the worker with posix_spawn and pipe2 and puts it in a process group of its own. The worker itself takes over its row stream with dup and dup2. None of that exists on Windows, and a Windows process is tracked by a handle, not a pid. I'll move the spawning and the pipe handling into a separate WorkerPipes layer that has one implementation per platform. The class then stores a std::intptr_t, which holds either a pid or a process handle, so the header needs no platform includes at all. I'd rather do that than put #ifdef branches around the member, because the header stays identical on both platforms.

The header comment still says a worker ignores Ctrl-C and SIGTERM. I'll point it at WorkerPipes.h, since that is now where the worker gets started. Whatever runs on top of this object must treat the value as opaque. That probably means waiting, killing and closing in the destructor, and each of those has to go through the platform layer and never call waitpid on a handle. A test should spawn a worker, send it a row, read the finished row back, close its input, and check that the process ends cleanly on both platforms.